Deleting a single file and deleting a directory in direct mode each carry their own copy of the same logging and counting steps: write the delete entry up front when everything is logged, run the removal, bump the deleted count on success, and on failure write the entry (if it wasn't already written) followed by the error. The copies can drift apart, and any fix to the logging order has to be made twice. I want one shared piece of behaviour for direct deletions so files and directories are logged and counted identically, with no change to what the log or the count shows today.

Right now DeleteFileItem and DeleteDirItem in FilePrimitives each branch on Direct(). In the direct branch they reach m_context.Log and do the same things. When LogOpen() and LogAll() are both true, they call LogDelete(path) before removing. Then they remove, and the only difference between the two is the removal call: DeleteFileRetry(path) for a file, RemoveTree(path) for a directory. On success they increment DeletedCount. On failure with the log open, they write the LogDelete entry if LogAll() is off, then LogError. In the other branch, deletion goes to MoveToTrash or to the plain removal and is neither logged nor counted.

I'll pull that sequence into a private helper, DeleteLogged. It takes the path plus the removal as a std::function<int()> and returns 0 or the errno. Passing a callable is better than a flag saying "file or tree", because the helper then knows nothing about which primitive it wraps. A helper that just takes the finished error code won't work either: the LogAll entry has to be written before the removal runs. Each caller shrinks to a single conditional expression: the direct path goes through the helper, otherwise MoveToTrash when toTrash, otherwise the plain remove. ReportFailure still gets the error exactly as before. The header needs <functional> and the declaration.

The ordering must not move. In LogAll mode the entry comes before the removal attempt. In the other mode it is written only on failure, and it still comes right before its error. I'll leave a comment saying so. DeletedCount goes up only when the result is zero and only on the direct path. A test should cover a failing and a succeeding delete for both a file and a directory, in both logging modes, with the log closed, and on the non-direct path. It should check the order of log entries, that the entry and error both appear on failure, and that the count is unchanged when deletion is not direct.